Printing cut lines is not reliable. Printing presets a landscape Letter page with the pattern 1 cm from the paper's edges. But once the user accepts the print dialog, a printer queue whose default paper is, say, A4 with its own margins can replace that page, so the lines print on the wrong paper or shifted. The printout should always use the cut-lines page, whatever the dialog leaves behind.

Right now PrintCutLines makes a high-resolution QPrinter and calls setFullPage(true) so the painter's origin is the paper corner. It then sets CutLinesPageLayout() and only after that runs host.ExecutePrintDialog. Qt's print dialog puts the selected queue's default paper and margins onto the printer and ignores what it was given. So when we begin painting, the layout can be A4 portrait with 10-unit margins and full-page turned off. The lines are laid out for our page, so the result is wrong.

I won't try to stop the dialog from changing things. Instead I'll apply the page again after the dialog returns. To avoid repeating the steps, I'll move them into a small helper in the anonymous namespace. The helper also sets the layout's own mode to FullPageMode, so the layout and the printer agree on where the origin is. The helper runs once before the dialog, so the dialog still opens on Letter landscape, and once after it.

In the dialog host I'll hide the dialog's page-size option, because any choice made there would be thrown away. The existing test should get a dialog stub that turns full-page off and leaves an A4 portrait layout with margins. The test then checks that the printed PDF still has the landscape Letter page with the vector lines.